The test simulator hands out the value for $OSM_SMB_DEVICE through a method named spec(). That name is vague and says nothing about what the string is for. The accessor should be renamed to say that it is the device setting passed to SmbDevice::Open and exported as $OSM_SMB_DEVICE. Every test and benchmark that reads it should use the new name.

BoardSimProcess::spec() returns "sim:" followed by the socket path. The benchmark here sets OSM_SMB_DEVICE from it before it loads the library and polls the BRD15 sensors. "Spec" reads like a board specification or a config text, which is easy to mix up with the board text that fromText takes. What the string really is, is the device setting for SmbDevice::Open and $OSM_SMB_DEVICE. So I am renaming the accessor to deviceSetting() and changing its comment to match. I am not adding an alias, because a second name would keep the confusion alive.

OneShotSimServer has its own spec() with the same "sim:" form, so it gets the same new name to stay consistent. The rename touches every caller: the library board fixtures, the BRD15 tests and benchmarks, the round-trip benchmarks, the watchdog tests, the engine harness environment, and the protocol, control, chip-model and Super I/O tests. The accessor change is a pure rename and the returned string stays the same, so no new test is needed. The existing suites should simply build and pass.